Replacing a file can leave the fresh copy locked only shared, or not locked at all when no descriptor is requested, at the moment it takes the name. A replacement is a change, so the new file should always be exclusively locked then. A store's own shared hold also stands in the way of its changes.

Today replaceFile locks the new file before renaming it only when the caller passes `lockedFd`, and then in whatever `mode` the caller picks. ResourceStore::replaceWith passes `lock.mode()`, so a replacement made under a shared lock puts a shared-locked file under the name. Another shared locker could then get in on content that is still being switched. Without `lockedFd` the new file takes the name with no lock on it at all. Every replacement changes the file, so a caller-chosen mode makes no sense. I am dropping the `mode` parameter. The new file is always locked exclusively, and `lockedFd` only decides whether the descriptor comes back open. Any other caller that passes a mode needs a look.

This also exposes a problem in underLock. When the store holds its own shared lock and asks for an exclusive one, that hold probably blocks its own lockFile. So I release `m_held` before locking. Tests should pin down three things. First, a change made while the store holds a shared lock succeeds. Second, the file afterwards is held exclusively. Third, replaceFile without `lockedFd` still leaves no descriptor behind.